A book added on the Books page from outside its list's base folder does not open from the books window. Today such a book is stored as a path relative to the project's folder, but the books tab opens relative books below the list's base folder (installation root, toolset folder, or Device Books or device database folder). Double-clicking it opens a different, usually missing, file. Whatever file is chosen for the General, Tool or Device list, the books window should open exactly that file. Books already saved in the old project-relative form should keep opening.

Right now BookStoredPath turns a chosen file into a path relative to the list's base when the file lies below that base. The existing row shows it keeps "hlp\Gnu.pdf" for a file under "C:\Tools\ARM\". Anything else becomes a path relative to the project's folder: the row named "elsewhere" stores "C:\work\doc\board.pdf" as ".\doc\board.pdf". ResolveBookPath, which the books tab uses, joins a relative book path onto the base for its category. So a project-relative string is read against the wrong folder, and the file that opens is not the one chosen. The mismatch is between what the Books page writes and what the books tab reads back.

A project-relative result should only come out when the reader can find it again. For the device list, where BookStoredPath is given the project folder, I keep the "./" form for a file below the project folder. That form is unambiguous, and ResolveBookPath has to read it against the project. A file above the project folder, like "C:\manuals\gen.pdf" with the project in "C:\work\", is stored as its absolute path and not as a "..\" path. I would rather not make the reader guess what a parent-relative path is relative to. For the General and Tool lists I call BookStoredPath with an empty project folder, so their books are either below the base or absolute. A path the user types as relative, such as "doc\x.pdf", is kept as typed.

I could drop relative storage altogether and store every outside book absolute. But the ".\" form for device books inside the project keeps a project portable when its folder moves. That is worth the one extra case in the reader.

Old project files already contain strings like "../../../manuals/gen.pdf", written when the file sat outside the base. For those, ResolveBookPath should keep trying the base first. If nothing exists there, it falls back to the project folder, using the exists callback in BookOpenContext. If the file exists in neither place, it still reports the path under the base, so the "missing" message names the usual location. Trying the base first keeps every normal base-relative book resolving exactly as it does now.

Edge cases: Linux-style paths with forward slashes, which the existing "/opt/pm2/ARM/" row covers. Case differences on Windows paths, where "c:\tools\arm\..." counts as below "C:\Tools\ARM\". Device books below the Device Books folder keep their own case. The device list's base is the Device Books folder when one is set and the device database folder otherwise. The fallback has to work for all three categories (7, 6, 5).

In the tests, I replace the single "elsewhere" row with rows for below the project, above the project, and typed relative. I add a round-trip test: for each list and each chosen location, store with BookStoredPath, then check that ResolveBookPath returns the very path chosen. The locations are outside everything, under the installation root, under the toolset folder, under Device Books, inside the project, and above it. Another test pins the legacy fallback and the "missing in both places" report. A frame-level test should click books added through the Books page, with the project two folders deeper than the installation, so project-relative and root-relative paths name different files. Along the way I rename the sample C51, MON51, RTX and UV4 names in the fixtures to neutral ones, which changes no behaviour.